Starting the application takes a noticeable while before the page's first script runs, and nothing tells us where that time goes. The stretch runs from process start through reading the bundle and main configuration, claiming the application name on the session bus, start-up tasks, the optional local server, building the menu and window, creating the web context and view, loading the web process extension, and the bridge handshake. We want an opt-in, time-stamped record of these phases, from process start to the first script, so slow launches can be diagnosed on users' machines without a profiler.

Right now the launch path in AppDelegate runs in fixed stages. `run` reads the main configuration, picks a display backend, waits for a predecessor and creates the GtkApplication. `startOrHandOver` calls `g_application_register`, and the first instance does its startup inside that call. `applicationWillFinishLaunching` applies the window class, installs the termination handler and runs `StartupTasks`. `private_applicationDidFinishLaunching` reads launch settings, runs the server step, builds the menu, creates and shows the window, and then styles it and sets up menus and reminders. None of these stages records when it starts or ends, so a slow start gives us nothing to look at.

I considered just adding `log()` calls. But the configured log level is only applied after the bundle opens, the earliest stages run before that, and log lines carry no elapsed time measured from process start. An external profiler would give timings, but they wouldn't line up with our own phases, and users can't easily run one. So I want a small tracer with two parts. A start call goes at the very top of `shellMain` and fixes time zero. A step call takes a short, human-readable label and records elapsed time at each milestone. The labels describe what has just happened or what is about to begin, e.g. "registering on the session bus" just before `g_application_register` and "application name owned (startup)" as the first line of the startup handler. That way the gap between two steps tells us which stage was slow. It has to be opt-in and cost nearly nothing when it's off, because these calls sit on every launch.

The milestones outside AppDelegate matter just as much. `MainWebView` currently builds the web view in one `g_object_new` expression that calls `WebContext::shared()` and `WebContext::settings()` inline. I'll pull those two calls out into locals so context creation and view creation can be timed separately. In `WebViewDelegate`, I'll mark the web process connecting (which shows the extension has loaded), the bridge hello arriving, the services being made, and the hello being answered. The answer is the last point before the page's first script runs, so that step gets a flag marking it as the end of the trace. The tracer probably prints a summary or stops there.

Some edge cases need care. A second instance hands over inside `startOrHandOver` and never reaches startup, so its trace just stops after the registration step. That's fine and actually informative. A failing start-up task calls `private_applicationDidFinishLaunching` early from the callback, so the order of steps can differ from the usual case. When the server step's alert is shown and termination is requested, the function returns before "server step done". `helloSchema` can probably run again on reloads or new windows, so the closing step must only finish the trace once and must not report again. `ensureServices` already guards itself with `servicesMade_`, so its step fires only once.

The header has to be included in AppDelegate, the shell main file, MainWebView and WebViewDelegate. The step calls themselves don't change behaviour: each goes between existing statements, and the only restructuring is the local variables in `MainWebView`. I still need to check how the trace is switched on. An environment variable or a command-line option read in `launchTraceStart` seems likely. I also need to check whether its output should go through the logger or straight to stderr, given how early it starts.

A test should confirm several things. With the trace off, no step produces output. With it on, steps appear in call order, each with a non-decreasing elapsed time measured from the start call. The finishing step ends the trace exactly once, even if a second hello arrives. Steps recorded before the start call, or after the finish, are handled without crashing.